PlaybackController has separate markIn and markOut entry points next to a setMark helper declared among the data members. That is two thin wrappers around one behaviour. Marking should go through a single documented operation, listed with the other playback actions, so the class reads clearly.

Today the header declares markIn() and markOut() beside markAll(). It also declares setMark(bool start, bool typed) further down, wedged between the batch_ and markInTyped_ fields. The wrappers probably just forward to setMark with start set to true or false, so they add names without adding behaviour. I will drop both wrappers. I will move the setMark declaration up to where they were and add a comment: start chooses mark in or mark out, and typed chooses the typed text over the current frame. I prefer this to keeping the wrappers, because callers then state directly whether the value comes from typed text, which the wrappers may hide.

The markIn and markOut definitions in the implementation file have to go. Every call site, probably button or shortcut connections, needs to call setMark with explicit arguments. I need to check that each call passes the same typed value the wrapper used before. A test should pin down that mark in and mark out still land on the same frame, both from typed text and from the current frame. It should also check that markInTyped_ and markOutTyped_ are set exactly as before.